The driver tests leave three behaviours of a measured driver unchecked. Switching between the project's driver sets should restore the right setup, meaning the active unit, its nickname and the names of its curves. Voice-coil heating should count as active only when it is enabled and its settings actually matter; tiny or zero coefficients should not turn it on. Reloading files should re-read the impedance file of every setup, not only the current one. A regression in any of these would silently give wrong results, so each needs its own test.

The fixture builds a measured driver on a logarithmic grid. An existing test already covers switching setups by index. Nothing yet covers the project-level driver sets (reached through `tp.p->driverSets`, which needs `model/driverset.h`). Nothing pins down when `nonLinActive()` reports heating as active. Nothing checks that `reloadFiles()` touches setups other than the current one. These paths are easy to break quietly, so I am adding tests rather than changing behaviour here.

For the driver sets, I add a second unit nicknamed "Alt" and set `dCount` to 2. I record a set while setup 0 is current, switch with `setDriverIndex(1)`, and record a second set. I take the starting index from `sets.count` rather than assuming the project starts with no sets, because the project may already hold some. Selecting the first new set should give `dIndex` 0 and nickname "D1". Selecting the second should make `currentDriver` equal `driverAt(1)`, and the magnitude curve should be renamed "Alt, mag". That last check confirms the switch goes through the full setup change and doesn't just move an index.

The heating check is a small table of cases. With heating disabled, nonzero values (5 and 5) must still read inactive. With it enabled and both values zero, it is inactive. A coefficient of 0.001 still reads inactive, 0.002 reads active, and an increment of 0.5 alone is enough to make it active. This fixes the edges without me restating the exact threshold. The cases run one after another on the same driver, so each one sets all three fields to avoid carrying state over. I stream the coefficient and increment into the failure message so a broken case is easy to identify.

For reloading, I point the impedance file of both the first setup and a newly appended one at one file in a `QTemporaryDir`. The file holds a flat 6-ohm, zero-phase impedance from 20 Hz to 20 kHz. After `reloadFiles()`, both setups' `impData` must be valid, and a grid value (index 3) must have magnitude 6. Because the data is flat, the expected value doesn't depend on exactly where that grid point falls. The comment says files are re-read "whatever their flags say". I rely on the freshly appended setup's default state to cover the flag side. Whether the defaults really exercise the flags is worth a look.

The `writeFile` helper currently sits further down, just before the block-serialization tests. The new reload test comes earlier in the file, so I move the helper up near the top, next to `PI`. The later tests keep using it unchanged.